The export filter code keeps its own count of severities, set to 5. It also builds a throwaway SEL record with the severity stored in it just to look up a label, and it does this both when parsing `--severity` text and when listing the severities. The summary code uses the same trick. The number of severities and their names should come from one place in the decoder, so that the filter, the summary and the decoder cannot drift apart.

Today `filter_parse_severity` loops over the values below the local `kSeverities` (5). For each one it calls `with_severity`, which stores the value big-endian at `SEL_OFF_SEVERITY` in a zeroed `SelRecord`. It then passes that record to `sel_severity_label`, which reads the value back and indexes the decoder's name table. `filter_print_severities` goes through the same round trip. The decoder's table has its own size check, `static_assert(kSeverities.size() == 5)`. So the count is written down twice, and the only way to turn a severity value into a name is to fake a record. I'll move the name lookup into the decoder as `sel_severity_name(uint32_t)` and keep `sel_severity_label(rec)` as a thin wrapper over it, so record output stays as it is. I'll also publish `SEL_SEVERITY_LABELS` in the header and tie the table's static_assert to it.

In this file, `kSeverities` and `with_severity` go away, and both functions use the decoder's constant and name lookup directly. The summary file also builds a record just for its labels, so it switches to the name lookup too. I'll add an assert there that `SUMMARY_SEVERITIES` is one more than the label count. That extra slot is for values past the labels, which print as "unknown-severity" because the lookup returns that for any value at or above the count. A test should check that parsing each of the five names gives 0 to 4, that "unknown-severity" is not accepted, and that the printed list still reads "normal" through "emergency" in order.